The new mating planner window (Deckplaner), reachable from the genetics menu and from the inbreeding window, is not in the test fixture's list of registered windows. So whatever checks run over every registered window never open it. It should be exercised like the other breeding windows.

The list that registeredWindows() returns pairs a display name with a factory lambda. Each lambda first calls the window's own register function, such as breeding::ui::registerStatistikStammbaum(). It then fetches the factory through TMirravel::windowFactory with the window's key and calls it on the fixture's main window. It returns the widget's parentWidget(), which is probably the MDI subwindow, or nullptr when the factory gives nothing. The mating planner registers itself under "formdeckplaner", the same key the Deckplaner1 menu entry uses, but nothing in this list opens it yet.

I will add a "mating planner" entry that follows the same pattern. It calls breeding::ui::registerDeckplaner() and then the "formdeckplaner" factory, and it needs the breeding/ui/Deckplaner.h include. Calling the register function inside the lambda keeps the entry independent of startup order, as the other entries do. The null check stays, so a failed factory yields nullptr instead of a crash. The generic checks over this list should then pin down that the window builds from its key and ends up hosted in a parent frame. That matters because the inbreeding window now opens the planner via runCommand and hands it a cat through vorschlagen.